A backup run copies one file at a time: each copy must finish completely before the next one starts. When a folder holds many files, most of the time goes to waiting on the disk or the share, and the processors sit idle. Several copies should be able to run at once. From the outside, a run must still look the same as a one-at-a-time run. The log keeps the same order. Questions about a full medium or a time-out come up one copy at a time. A speed limit still applies to a single stream. A full disk fails only where a sequential run would also fail. A stop throws away whatever the run did after the stopping copy.

Today the run holds exactly one pending copy, made of `CopyThread`, `Pending` and `HasPending`. `StartCopy` builds a `TWinCopyThread` that uses the run's single `Encryption`, starts its own thread, and records the props. `FinishPendingCopy` then waits for it in `FinishCopy`, passes the result to `HandleCopyResult`, and restarts the copy when the answer is 2 (a new medium). Every file therefore costs a full round trip before the next one begins. If a worker is given up, the shared cipher is retired and a fresh one is built, and `ProgressTick` is a single value shared with that one worker.

I want to let the run start copies ahead and close them later, oldest first. I will keep a deque of in-flight copies, each with its own props, worker, tick and cipher object. The cipher has to be per worker because several workers now run at the same time. Finished workers hand their cipher back to a spare list so the next copy does not have to rebuild it. The threads come from a pool that reuses its buffers, so the `TCopyThread` side needs a start path that takes the pool and sizes the buffer from a hint. `FinishPendingCopy` stays the point where a one-at-a-time run would close its copy. It now marks the newest copy and closes copies only until at most `CopyWorkers - 1` remain, or none when `all` is set. The default number of workers is the core count, clamped to between 2 and 8.

The obvious shortcut is to start the threads and log each result as it arrives. That would reorder the log and break anything that reads it. Instead, once the run has passed a copy's closing point, it routes its log lines into that copy's deferred list through `Log.SetLineSink`. When the copy is closed, those lines are replayed after the copy's own lines. If the order stays the same, nothing downstream notices the concurrency.

Several edge cases decide the shape of the code. If the run is interactive or has `MaxRate > 0`, no room is left, so the behaviour stays strictly one at a time. A full disk while other workers are writing is not a real failure of this file. In that case I cancel every later copy, delete what each wrote under its reserved name, delete this copy's target, and restart this copy alone. The later copies are restarted in their turn because their `Worker` is null. A stop, or a handled result of 1, cancels and forgets everything behind the current copy and drops its deferred lines, because a sequential run would never have written them. A worker that does not respond to a cancel within 5000 ms is abandoned, and its cipher moves to the retired list, not the spare list, because the worker may still be using it.

Callers of `FinishPendingCopy` probably need to pass `all` at the end of a folder and at the end of the run, and I still need to check each call site for this. The header needs the new members. `TInFlightCopy` and `DefaultCopyWorkers` need a home beside `TCopyProps`. `TCopyThread` needs the pooled start, destruction and abandon paths.

Tests should compare the log of a run with one worker against a run with several workers over the same tree and require identical text. They should force a full disk while other copies are in flight and check that only the copy a sequential run would fail on fails. They should stop a run mid-folder and check that no later files or lines remain. They should check that interactive runs and rate-limited runs never have more than one copy in flight. Finally, with encryption on, every target should still decrypt correctly.